The keyboard-order tests rely on moving the real mouse cursor, clicking with synthesized input and pressing keys while the program is in the foreground. When the test process cannot bring the window to the front, the click or the Tab presses never arrive and the tests fail for reasons unrelated to the program. These tests should pass reliably whatever window is in front. They should also check two more things: that Tab wraps from the date picker back to the temperature field, and that from the memo Tab goes to 更新(&M) and then to the delete button on a day that already has a record, when 登録(&A) is disabled.

Today the Tab-order test calls SetForegroundWindow on the main window. It then uses ClickOn, which moves the cursor to the middle of the temperature edit and sends a left down and up through SendInput. Each step then calls PressKeys on the main window with VK_TAB. Real input goes to whichever window is in the foreground, and Windows does not always let a background process take the foreground. So the click can land somewhere else, and the Tabs probably go nowhere. That is probably why the test is unreliable. The Ctrl+C menu test has the same weakness. It gets a retry loop around SetForegroundWindow and PressKeys, and the version dialog's Esc becomes a key-down posted to the focused control.

For the keyboard-order tests I want to avoid the foreground entirely. An edit control takes the focus itself when it receives WM_LBUTTONDOWN, so I can post WM_LBUTTONDOWN and WM_LBUTTONUP at a point inside the field and wait until FocusOf reports the field. For Tab, I post WM_KEYDOWN with VK_TAB to whatever FocusOf returns, because that is where a real keyboard would deliver it. Posting rather than sending matters. The key-down then travels through the program's message loop, where the dialog-style navigation can see it and move the focus. A message sent straight to the window procedure would skip that loop. Posting to the main window instead would not match real keyboard delivery. With this, ClickOn is no longer used and can go away.

The date picker may keep its focus in a child window, so the check still accepts a focus whose parent is the target. Because every Tab now goes to the current focus, a stale focus would show up as a wrong target in the next step, not as a silent pass. I also add a Tab after the date picker and expect the temperature edit again. That pins down that the order wraps around instead of leaving the panel.

The existing test covers the day with no record, where 登録(&A) is enabled and 更新(&M) is disabled. The opposite case deserves its own test. Before Start, I write a TEMPERATURE_DATA.dat with a line for TodayYmd(), so that today has a record and the add button is disabled. I then focus the memo the same way and expect Tab to reach kUpdateButtonId and then kDeleteButtonId. That checks that the disabled add button is skipped and the enabled ones are reached in panel order. Both tests still end with Close.